The skin data object can't be placed in a form definition today. It is a standalone class that the definition reader knows nothing about. Its "reading" and "designing" states are plain flags that whoever owns it must set. Its SkinStream bytes are not declared as a stored property. The menu glyphs are a bare bitmap, not an image list. No face brush is ever made. The application icon is never filled in. It should behave like any other component: created and loaded from a definition, finished once loading ends, and owning the GDI resources the skinning code needs.

At present TSkinData is a plain, non-copyable class with a default constructor. It holds MenuGlyphs as a bitmap built from BuiltinTesseraMenu() and keeps m_skin3rd as a vector of strings set from DefaultSkin3rd(). SetActive and ApplySkinChange both return early on m_reading or m_designing, and those are flags an outside owner must toggle. FinishLoading has a comment saying AppIcon will come from the application window's icon later, but nothing fills it. Build records FaceBrushColour yet never creates a brush. So the object can't be round-tripped through a definition, and the skinning code lacks real GDI handles for the menu glyphs and the button face.

I want TSkinData to derive from framework::TComponent with an optional owner. It registers a class info so the reader can create it by name. The reading state then comes from the component's own Reading(), and only m_designing stays a local flag. SkinStream becomes a binary property declared in DefineProperties. Its reader and writer are the existing ReadSkinStream and WriteSkinStream, and it is always stored, since the payload format already covers the empty case. Loaded() calls the base first and then FinishLoading(). The reader's end-of-load hook then does what an owner used to call by hand.

Skin3rd has to be something the reader can fill by name. I store it as a framework::TStringList behind a unique_ptr and expose the list for the definition. The public Skin3rd() accessor still returns the lines as a vector, so callers don't change. SetSkin3rd copies rows into the list, and the constructor seeds it from DefaultSkin3rd(). Keeping the vector and syncing it with a separate list would mean two sources of truth, so I'd rather have the list be the storage. OnSkinChanged also needs a form the reader can bind. I add a TMethod next to the std::function, and FireSkinChanged invokes both. I still need to check that invoking an unbound TMethod is harmless.

For resources, the menu glyphs become an image list created from the built-in bitmap, destroyed in the destructor if non-null. The face brush starts null. RecreateFaceBrush deletes any old brush and creates a solid brush of PlainSkinColour(Colours.ButtonFace). Build calls it right after setting FaceBrushColour, so every rebuild replaces the brush instead of leaking one. The destructor deletes it after unregistering from the manager.

AppIcon gets filled by BuildAppIcon in the FinishLoading branch where the comment sits. It clears AppIcon and asks for small-icon metrics. It prefers an injected AppIconSource. Otherwise it uses the owner's icon if the owner is a TCustomForm with a non-empty Icon(), loaded from memory at that size. With no owner, a non-form owner, an empty icon or a failed load, AppIcon stays empty. A successful icon is converted with IconToSkinBitmap and then destroyed. That gives tests a seam that needs no real form.

The includes grow to cover the filer, the form, gdi, user and the gdi bridge. The header declares the new overrides, accessors and members. Tests should pin the values at creation: MenuGlyphs() is non-null and holds 4 images of 16 by 16, and FaceBrush() is null until the first build. After building a stored skin, the brush should be a solid brush whose colour equals Colours.ButtonFace masked to 24 bits. Skin3rd should still yield its 117 default rows. A definition round trip of SkinStream and a Loaded() that triggers FinishLoading would be worth covering too.